Each accounting tick reads the byte counters of many clients, but the firewall interface only offers a per-address read. That means one listing of the counters per client on every poll. The tick should get all the counts it needs from one listing, and an address without counters should read as zero.

Today ClientFirewall exposes GetDataUsage for one address. So a tick that polls every connected client calls it once per IP, and with nftables behind it each call probably lists the data_count chain again. I want a batch read on the interface that takes a vector of addresses and returns a map from address to byte count. It has to be virtual so FirewallManager can override it with one listing and a parse. The header therefore needs <map>.

I'll give it a default body that loops over GetDataUsage and stops at the first error. That way existing fakes and other implementations keep compiling without change, instead of the method being pure virtual. The contract says an address with no counters counts 0. The default relies on GetDataUsage returning 0 in that case, which I still need to confirm in FirewallManager. Tests should pin down that the override issues a single nft list and maps missing addresses to 0. They should also check that the default propagates a failure.